When a programme step's temperature has more than one decimal, such as 25.55 °C, the running programme keeps rewriting the set point to the controller on every update pass. The controller stores only tenths, so its reported set point never matches exactly. The step should be held at its tenth without endless writes. A controller that is a whole tenth away should still be corrected.

Right now UpdateMainForm runs this check while a programme is on a valid step. It takes the step temperature and passes it through setPointValueText to get the value the driver can actually send, which caps it at the driver's limit. It then compares that value with Controller.SetPoint() using exact double inequality. The controller keeps only tenths. For 25.55 it reports back 25.6, so the two values never agree. Every pass then sends cmdSetPoint, waits, and reads the set point again, and the command stream never goes quiet. Negative steps like -10.04 show the same problem.

I plan to compare both sides in the tenths the controller stores. A small static helper will return std::nearbyint(celsius * 10.0). That rounds half to even under the default rounding mode, and the header comment says this matches how the driver rounds the value it sends. I prefer this over an epsilon tolerance: a tolerance could hide a real one-tenth drift or fail right at the half-tenth. The bStartMultiClick notice about steps above the limit can probably reuse the same helper. A test should run 25.55 and -10.04 and expect no writes once the controller holds 25.6 and -10.0. It should then nudge the simulator one tenth away and expect a single rewrite followed by a read.